When a test's message to the daemon is refused, the failure gives only the channel and the message. That says nothing about why the send failed. When this happens just after a daemon starts, the report should also give the system error, so flaky or broken setups can be diagnosed.

Today the test helper `send` wraps `ipc_send_msg` directly in `ASSERT_GE(..., 0)` and streams only the channel and the message. When the call returns a negative value, the reason is lost. That reason is probably whatever errno the IPC layer leaves, such as a missing socket or a refused connection. I want the failure text to carry `strerror(errno)`. I clear errno first and store the return value in a local before asserting. That way a stale value from earlier code is not reported, though errno is still read only once gtest has started building its message. This needs `<cerrno>` and `<cstring>`. Whether `ipc_send_msg` actually sets errno on every failure path still needs a look. If it doesn't, the output may read "Success", and that is misleading but harmless.

Because `send` uses ASSERT, a failure only returns from the helper, so callers have to check `HasFatalFailure()`. The fixture's `apply` does that and adds whether wardend still runs and its trace. A test could force a send to a channel with no listener and check that the failure message ends with a strerror string.